When a grid has several rows selected and its dataset is reloaded or emptied without being closed, the selection survives. In this engine bookmarks are record addresses, so a new record can land where a selected one was. Deleting or re-selecting can then hit records nobody chose. After such a reload the selection should count as empty and be forgotten.

Today TBookmarkList keeps a sorted vector of bookmarks and trusts them until Refresh drops the ones for which BookmarkValid fails. That check cannot catch a reused address: after a reload a bookmark can be valid yet point at a different record. Find, Delete and Refresh all work from list_ without asking whether the records behind it still exist. The dataset now keeps a RecordsGeneration count that goes up whenever it lets go of its records. So I store the generation in generation_ when the first entry goes into an empty list in SetCurrentRowSelected. The list is stale when it is non-empty and the owner's BookmarkDataSet reports a different generation. A null dataset does not count as stale.

Checking BookmarkValid per entry again does not help, because reuse is exactly the case it misses. So the whole selection goes at once. Count reports 0 while stale, which keeps Items and callers consistent without mutating inside a const getter. Find, Delete and Refresh call DropStale before they touch list_. DropStale clears the list and resets the Find cache through ListChanged, and Refresh reports that as removed. The grid's VK_DELETE path must refresh before prompting, so the prompt and the choice between single-row and multi-row delete follow the rows really still selected. Tests should cover three things: after a reload, Count is 0. Re-selecting starts a fresh generation. Refresh returns true when it drops a stale selection.